The NewRecordWindow test fixture opens the main window over a standalone session and a database connection it owns. Because the program no longer opens the window this way, the tests drift from real behaviour. The fixture should build the window the way the program now does.

Today the fixture holds its own `Session` made by `folder.MakeSession("录入员")` and a bare `PersonnelDatabase`, and hands both straight to `MainWindow`. Across the project, opening the connection seems to be moving out of the window and into `ProgramStores`. The program now calls `OpenDatabase` on the stores just before it creates each main window, and `MainWindow` probably no longer opens the database itself. If so, this fixture would give the window a connection that was never opened. I'll have the fixture own a `ProgramStores` and bind `session` and `database` as references into it, so the existing test bodies keep their names.

Member order matters here. The stores must come first, and the session has to be assigned before `OpenDatabase` runs, because opening it probably reads `programFolder` from the session. The opening must also finish before `main` is built. Capturing the result in a `bool` member lets that call run in declaration order. This mirrors what the EditRecordWindow fixture gets. The tests should still pass unchanged against a window built this way.